When contours drawn on the axis planes share points, the boundary surface can't be computed. This happens where planes meet on the axis, or when the same contour is registered twice. Both the HRBF and the RBF surface calculations then run into singular systems and fail. Coinciding samples should be tolerated, and both methods should still produce the expected surface.

Today calcSurfaceHrbf collects samples from every contour and the drawn line, and calcSurfaceRbf does the same, then both go straight to solving. Every plane contains the axis, so contours on different planes can meet there. A contour can also be registered twice. Two samples at the same position give identical rows in the interpolation system, which makes it singular. I'll thin out the samples just before N is taken, in both methods. Of any samples closer than a small tolerance, 0.01 × p.meanVoxel, only the first is kept. To avoid an all-pairs comparison, I sort the indices by x, stop scanning once the x gap exceeds the tolerance, and always drop the later index so the earlier one survives. Doing it once after gathering is probably simpler than guarding each contour as it is taken.

The test draws one section, then draws it again and registers it with 'Q' eight times, for 9 contours in total. It then checks that neither calculation adds a prompt message. Dice must be at least 0.95 for HRBF and at least 0.9 for RBF.